Error messages that quote a field or name hide what is actually wrong with it. Invisible characters such as a no-break space, a right-to-left override, a C1 line break or a tag character pass into the message as they are. Field excerpts turn odd bytes into "?". A user cannot see why "8 .5" is not a number. Such characters should show as readable escapes, while ordinary accented text stays as it is.

Today printable_utf8 escapes two kinds of input as \xHH. The first is bytes that do not start a well-formed UTF-8 sequence. The second is single-byte controls: below 0x20, or 0x7F. Every other well-formed sequence is copied through. Field excerpts in messages probably go through a separate ASCII-only path, which is why the reader test expects "????". The cause is that well-formed characters that show as nothing, or that flip the text around them, are never escaped.

I could escape everything beyond ASCII, but then "é" would become unreadable. The reader's expectation keeps \xc3\xa9 literal while \x01, \x7F and \xFF are escaped. So instead I decode the code point and check it against a small table of ranges. The table covers the C1 controls, the odd spaces, zero-width and bidi marks, variation selectors and tags. A match is written as \u with four hex digits, or as \U with eight above 0xFFFF.

Edge cases: U+0085 is a two-byte sequence, so the existing length-1 control check misses it and the table must catch it. Tag characters need the \U form. quoted_excerpt should share this escaping and must not cut a multi-byte character in half. The tests pin this down. With a limit of 6, "1234€" becomes "1234...". With a limit of 7, it stays whole. The reader test's expected message also changes.